The lifted-foundation contour test sets up its template and soil model with bare integers: kind 2, element option 1, soil model 1. A reader cannot tell what those numbers mean. Now that the model API takes named kinds, the test should state which template, element and soil it uses.

The test LiftedSideOfAFoundationOnTheHalfSpaceShowsNoSoilPressure passes `.kind = 2` and `.elementOption = 1` to SetTemplateParameters, and `1` to SetSoilModel. The model API now takes TemplateKind, TemplateElement and SoilKind, probably as scoped enums, so the plain ints will not convert. Other callers already pair kind 1 with Octagon, element option 0 with Linear4 and 1 with Quad8, and soil 1 with Mindlin. Read the same way, this test needs Circular, Quad8 and Mindlin. I will state those names directly. Wrapping the ints in casts would build, but it keeps the numbers opaque.

The numbers have to map exactly, or the test silently meshes a different foundation. I still need to check that Circular really carries code 2 in the enum's numbering. The test's name says "half space", and that agrees with Mindlin here. The assertions on the mesh and on the missing soil pressure should stay the same, which confirms the meaning is kept.